When a ribbon action such as the soil register or the type-2 calculation starts an audited operation, the audit log does not record which action launched it. The project's vocabulary lists the actions that count as audited objects. Any listed action should become the operation's object when triggered. Commands that are not listed, such as opening the settings, should leave the recorded object unchanged.

The test fixture already opens ribbon pages through showAs and triggers actions through WndMain->Action. CurrentOperation, which comes from core/ChangeHistory.h, carries an ObjectProgName that the audit trail reads. My guess is that nothing on the ribbon path sets ObjectProgName today, so whatever an earlier operation left there is what gets logged. The fix belongs where the main window dispatches a ribbon action. If the action's name appears in the project vocabulary, it is written into CurrentOperation.ObjectProgName. If it does not appear, the field is left alone. I am deliberately not stamping every action unconditionally. Doing that would overwrite the object with utility commands like aProperties, and the audit record would then name the settings dialog instead of the business operation the user is actually inside. I still need to confirm how the vocabulary is loaded and looked up for the seeded project.

The test should first seed ObjectProgName with a sentinel value, then show aRegPochvy and check that the name replaces the sentinel. It should then show aType2Calc and check that the value is overwritten again, not appended and not stuck on the first one. Finally it should trigger aProperties, cancel the dialog through a DialogScript, and check that ObjectProgName is still aType2Calc. This pins down that an unlisted command changes nothing, and that cancelling the dialog does not clear the field.